When a user exit raises a run-time error without On Error, for example in a couple module's OnBeforeCopy or in a target class's OnBeforeSave, the transfer should fail that object with the script's own text: the exit's name, the line and the error's words. The error is fatal, so the run should stop there. The run's status, the object's outcome and its logged entry should all say why. Objects already written must stay saved and must not be reported as lost. Today this path has no test that pins it down, and it is easy to get wrong.

Right now the server callback tests check per-transaction outcome counting by log level, but nothing covers a script exit that fails at run time. The test `SlaveProcess` hands out its `Slave` context, yet an abort of the running work does nothing to `slave.abort`. In a real slave, aborting the execution sets that flag, and the transfer probably checks it to stop at the next commit. So the fixture first has to behave like the slave: overriding `AbortExecution` to call the base and then set `slave.abort = true`. Without this, an abort raised by a failing script would never stop the run inside the test.

The behaviour I want to pin down spans several pieces. The exit wrapper (`ZEPServerCallBackAlgorithm` for the couple's module, `ZEPServerCallBackClassObject` for the class script) has to turn an unhandled script error into a fatal status carrying the script text and request the abort. The report (`ZEPServerReportAlgorithm`) has to log the failed object when its transaction closes. The transaction has to treat an abort marker added at close, after a clean commit, as not losing the batch. That last point matches the new transaction test, where an `AbortTransfer` added in `OnAfterCloseTransaction` marks objects with `CommitFailed` only when the commit itself fails. Each of those probably needs its own fix, but this file's job is the end-to-end check.

I'm using one fixture method, `ExpectObject3FailsWith`, and two tests. One adds the `Err.Raise` to the couple's `OnBeforeCopy`, and the other adds it to `OnBeforeSave` on `DB.ITEMS`. The same assertions should hold whichever script fails. The method wires both the exit algorithm and the report onto the algorithm, and the report onto the target connection as well, the way a slave does. It uses `NoMatch` and log level ERROR, so the only record is the failure. Object 2 is skipped by the module's `OnBeforeDataTransferObject`, which shows that a skip is neither logged nor written.

The assertions are the contract. The status is fatal and its message contains both the exit name and "no price for item3". It does not carry `CommitLostObjects`, because object 1 was really committed. `process.aborts` is exactly 1, and the target holds only row "1". There is exactly one record, with status 4, the same text, and source "3". The call traces differ in one place. The `OnBeforeCopy` failure means no `copy3`, while the `OnBeforeSave` failure comes after `copy3`. In both, the trace still reaches `end`, so the run finishes its callbacks instead of tearing down mid-way. At the end, the method unadvises everything and resets `slave.abort` so the shared fixture stays clean.

The edge case I care most about is timing. If outcomes were only flushed at the end of the transfer, an abort that stops the run could drop the failed object's log entry. So I'm also tightening `TransactionOutcomesByLogLevel`. After `OnAfterCloseTransaction`, a following `OnAfterDataTransfer` must add no records, which shows that the outcomes enter the record as the transaction ends. The comment changes to say that.

The include of `vbs/ScriptControl.h` is probably needed for the script error types the new tests depend on. I'll check that nothing else in the fixture (`CoupleModule`, `Calls`, `builder.Profile`) needs changing, and that `transfer` and `copy` are already available to the derived test class.